Reading plain numeric CSV is slower than it should be, especially on wide lines with many columns. Each line is parsed field by field, and every field has to wait for the one before it. Then every point is pushed into every reader's output one line at a time. Plain lines are the usual case and should read noticeably faster. Files with many readers over long runs matter most. The results must stay the same: every reader gets exactly the floats the careful reading gives, to the bit, and stops at exactly the same line.

Today `take` calls `lineFields` once per line. That parses the read columns into `m_values` as doubles. Then, for each sink, it casts the X and Y slots to float and `push_back`s them. The parse is serial: the quick decimals in `m_decimals`/`m_quick` are read where the fields lie, so each field's start is known only after the previous field has been walked. The sinks also pay a per-line, per-sink append. On a 40-column line that is a long dependent chain, followed by scattered small pushes.

I want to break that chain by finding the field ends apart from the numbers. A 64-byte block can be turned into a bitmask of commas, "\r" and "\n". With SSE2 that is four 16-byte loads, each with three compares and a movemask. Without SSE2 I use the SWAR `zeroBytes` trick and gather each byte's top bit with a multiply. Walking the set bits then gives every separator in order, and each read field can go straight to `CsvWholeFieldDecimal` without waiting on the one before. I only scan the first 256 bytes of a line. The scan reads whole blocks, and a field starting in the last block may be read up to `kWholeFieldReach` further, so the quick path requires at least that many bytes left in the buffer. Otherwise it gives up. The portable path's bit gathering assumes the first byte is the lowest, so I still need to check how it behaves on a big-endian build.

I don't want to rewrite the careful reading. Any line the quick path can't take (short buffer tail, fields past 256 bytes, a field that isn't a whole decimal, a "\r" or "\n" before the last read column) returns null. Then the existing logic, renamed `carefulFields`, reads it into `m_values`. Its values go into the same lanes with divisor 1. The quick path may already have written some lanes of that row, and the careful path overwrites all of them.

Instead of dividing per field, the quick path stores a float numerator and divisor through the decimal's `floatQuotient`. I keep per-column lanes of up to 256 lines. At the end of a block I divide four at a time and bulk-`insert` each sink's X and Y range. This only works if the quotient equals, to the bit, what the careful double-then-cast gives, so that claim carries most of the risk. The division loop steps by four up to `rows` and can touch up to three rows past it. Those hold earlier lines' values, or the initial 0 over 1 that the constructor fills in, so they are harmless and never appended. The block size must be a multiple of four, and I assert that. `take` loops in blocks of at most `most`, stops when a block comes up short, and returns the line where parsing stopped. Once the last read column is done, the quick path still has to find the newline, with `memchr` unless the separator is already "\n", and enforce `CsvLineReader::kMaxLineBytes` as before.

Elsewhere, the header gains the block constant, the lane and divisor storage, and the split methods. The comments on `m_values` and the slots need correcting. The decimal helpers get split so that the raw load, the non-digit mask, the zero-byte mask and the digit value can be reused.

The test should build wide lines, mostly 40 fields, so fields cross the 64-byte blocks and the 256-byte limit. It should include every whole-decimal width and the forms just past it: too many digits, exponents, signs, quotes, blanks and "1.2.3". Short lines and trailing "\r" should appear too. Many readers read in one pass, with start rows and counts that run past a block and end inside one. Each reader must match the careful line-by-line reading bit for bit and stop where it stops.